When the URL history database sits on a volume that is mounted read-only, the history store does not handle it well. Opening the store probably fails outright, or the failed open is treated as damage, which can move the file aside as a ".bad" copy. The history should still load: existing entries should be listed and looked up as usual, and new entries should simply be refused. The file must be left untouched, so users with read-only or locked-down profile storage keep their browsing history.

Today `ensureOpen` returns false as soon as `PlatformPaths::makePrivateFolder` fails for the parent folder, and on a read-only mount that call probably fails even though the database is already there. If the open gets past that, `sqlite3_open_v2` with READWRITE|CREATE either fails with a read-only, can't-open or permission code, or succeeds but quietly hands back a read-only connection. A failure goes straight into `recoverFromDamage(rc) && ensureOpen()`, which treats an intact file as corrupt and may move it aside. A quiet read-only success carries on into the normal setup, which probably expects to write.

I'll let the folder check pass when the file already exists. After a successful open I'll ask `sqlite3_db_readonly` about "main", and if it is read-only I'll close and reopen deliberately. After a failed open I'll take the primary code with `rc & 0xff` so that extended codes still match. For SQLITE_READONLY, SQLITE_CANTOPEN or SQLITE_PERM on an existing file, I'll take the read-only path and not the damage path. The new private `openReadOnly` needs a declaration in the header, and it needs QUrl so the path can be turned into a URI. It first tries `mode=ro`, but a WAL database still needs its shared-memory file, which a read-only volume can't hold. So it falls back to `immutable=1`, which is reasonable because nothing can change the file there anyway. Each attempt runs a trivial SELECT on `urls` to prove the read really works. If both attempts fail, it warns and returns false.

The test needs a real read-only mount. I'll use a private mount namespace with a tmpfs that gets remounted with MS_RDONLY, and skip the test where either can't be had. It writes two entries, remounts, and reopens. It then checks that both entries are listed, that `entryFor` still finds one, that `addUrl` fails, and that no ".bad" file appears.